The carver only recovers files that lie contiguous on the source. When a file was written in two pieces with other data between them, it comes back damaged or truncated, and its second piece may even be listed as a separate file. For formats able to judge whether a continuation fits, the scan should instead find such a file as one whole file in two fragments. It should also report how far apart the fragments are.

At each candidate the pass runs the format's check on bytes taken to lie contiguous from the offset. A Damaged verdict keeps only validBytes as covered, and the scan moves on. Nothing records that the rest of the file could sit further along, so a fragmented file is lost. Its tail is also searched again as though it were free data. I want CarvedFile to carry a CarveSplit alongside the result, so callers get both the offset and the place where the file splits. That is why this header now includes SourceCarveInput.h, where the split type probably lives. The comments on carveSpace and on the byte offsets in `explained` also need updating.

Rejoining is tried only for Damaged results of formats that set `continues`, so other formats behave as before. The edge cases are skipping units inside the second fragment and covering only firstBytes of a split file. carveAt and the file-data handle also have to read through the gap. A test should pin down a file with a gap being found whole, its split reported, and its tail not carved again.